The constructor initializer lists in StationRun and PortOverrideStore wrap their arguments awkwardly, so unrelated members share lines and are hard to scan. Reflow them so each member is easy to find, as a line-length formatter would, without any change in behaviour.

Right now the StationRun initializer list puts serial_ on the same line as store_, and store_'s four arguments keep that line long. The break falls in the middle of a member group, not between members. PortOverrideStore has the same problem. Its parameter list wraps before baud even though baud fits on the first line. Its baudRate_ conditional is split across two lines, with the std::nullopt branch hanging under the ternary. This reads like manual wrapping that was never put through a formatter.

I'll move serial_ up next to clock_ and give store_ a line of its own. I'll pull baud onto the first parameter line, and put inner_ and the whole baudRate_ ternary on separate lines. Member order stays the same, so initialization order and any warnings about it do not change. Arguments and the portPath default are untouched too. This is purely about whitespace and line breaks. A test has nothing new to pin down. The existing build and tests just need to pass unchanged. Other constructors may have the same layout and probably deserve a look as well.